The ticker sample plug-in reports refused ticks and a failure to start its thread by printing to standard output. A daemon has no standard output, so operators never see these messages. They should go where the service writes its own log lines, tagged with the plug-in, and carry a fitting severity.

Today PostTick checks result.resultCode after calling g_callback. When the code is not TILO_RESULT_DONE, it prints "[ticker] tick %u refused..." with printf and then flushes stdout. Open does the same when pthread_create fails, and returns 1. Under syslog these lines are lost. The hand-made "[ticker]" prefix is also redundant now: the header offers tilo_log, which tags each line with the plug-in's file name and ID and sends it to syslog or standard error depending on the service mode. tilo_log is meant for any plug-in thread from Load until Unload returns. That covers PostTick, which runs on the ticker thread, and Open.

I'll make the refusal TILO_LOG_WARNING, because the ticker keeps running, and the thread failure TILO_LOG_ERROR, because Open fails. The format strings drop the prefix and the trailing newline, since tilo_log adds the tag and strips a trailing newline anyway. The header comment on PostTick needs updating to match. Stdio is probably still needed for snprintf. A test should check that a refused tick yields one warning line carrying the count and code.